The data tables in our Qt test files do not follow the project's code formatting. Long QTest::newRow chains run past the column limit, and the same kind of row is wrapped differently from one case to the next. Trailing comments are aligned by hand in some places and not in others. Running the formatter over these files therefore produces a lot of noise, and real edits get lost in it. The test files should match the formatter's output exactly, so that it leaves them unchanged. Every test row, name, input and expected value must stay exactly as it is.

The data functions in the schedule loader test, `loads_data` and `rowAndFieldLimits_data`, build their rows as long `<<` chains. Some of these are wrapped by hand at arbitrary points, and some, such as "empty middle field" and "trailing separator", run past the column limit the rest of the code keeps to. The comments after `maxFields` and `tooMany` are padded with extra spaces. The notes loader, on-air window and command-line tests have the same problems. The formatter disagrees with all of this, so any edit that touches these files also produces unrelated whitespace churn.

I am not changing any test logic. I am letting the formatter decide the layout. Where a row fits, the formatter mostly keeps the name and the values on one line, but it still splits some short rows, such as "missing" and "folder" in the notes test. Where it does not, it either breaks after the first operand or moves the whole chain onto a new line under `QTest::newRow(...)`. Trailing comments get one space before `//`, or are aligned the way the formatter aligns consecutive comments, as with the `addColumn` comments in the command-line test. I could tune the wrapping by hand so that it reads more naturally in a few spots. That would drift again the next time someone runs the tool, so matching its output exactly is the only state that stays stable.

The one place that needs real care is the adjacent string literals. Entries like "Welle S\xFC" "d" in "two rows, CR LF", "Gl\xFC" "ckswelle" in "Windows-1252 text", and "\x84" "ok" in the notes test are deliberately split. A hex escape swallows every following hex digit, so "\xFCd" would become one escape, not ü followed by d. The formatter puts each literal on its own line, which is fine because the compiler still joins them into the same bytes. I must make sure nothing merges them back into one literal. The same applies to the embedded `\r`, the `\x80` euro byte and the byte-order-mark bytes: these are test inputs, and only whitespace between tokens may change.

Operator precedence is the other thing to keep in mind. `header + "a;;b\r\n"` binds tighter than `<<`, and moving a line break between `+` and `<<` does not change that. In `rowAndFieldLimits_data` the big inputs built from `manyLines`, `maxFields` and `tooMany` must keep the same column order: the bytes, then 6 or 0, then the row count (32767, 2, 1 or 0), then the error text "Zu viele Zeilen" or "Zu viele Felder in Zeile 3/1". Reflowing must not move a value into the wrong column.

The other test files change the same way. The multi-line `scheduleFile` literal moves onto its own line after `=`, the long `QHelpEvent` constructor call wraps, and several `describesTheRows_data` and `parse_data` rows are rejoined or rewrapped. The project's formatter configuration probably drives all of this. Whether a CI formatting check runs over the tests still needs a look. If one exists, these files should pass it afterwards.

No new test is needed. What has to hold is that every data row keeps its name and values, so the row count and the row names the test runner reports stay identical and every row still passes. Running the loader, notes, on-air and command-line suites, and checking that the formatter makes no further edits to these files, is enough.